When a chain has no narrowed line at all, the later walk still scans every line looking for a narrowed one that matches a child of the node. That scan is pointless work in that case. The chain should carry a summary of whether any of its lines are narrowed, so the walk can skip scanning when none are.

Right now the loop near the top walks every entry of chain->lines. For each one it checks line.narrowed and whether node.child(name) exists, and it drops the chain when both hold. If none of the lines is narrowed, that loop cannot change anything, yet it still runs to the end and tests the narrowed flag of each line. The information is already available when the chain's lines are processed later in the file: that loop visits each ChainLines::Line anyway. It can accumulate a flag there at no extra cost, avoiding a separate pass to compute it.

I'll add a bool `narrowed` to ChainLines, defaulting to false. It gets OR-ed per line in the processing loop. The scanning loop then checks it as part of its condition.

One ordering caveat needs a look. The flag is only correct if the processing loop runs before the scan. Otherwise it stays false and the scan would wrongly skip a narrowed line, so I need to confirm the order.

A test should cover two cases. A chain with a narrowed line matching a child must still be dropped. A chain with no narrowed lines must keep its existing behaviour.